Text IDs that are shared across screens, such as the password prompt (595), delete, input prefix, no/yes, and the unit label, are redeclared as local constants in many files. This duplication invites drift. Each shared ID should have one common definition that every file uses, and the file-local copies should go away.

This file declares TEKST_HASLO = 595 in its anonymous namespace, next to Ethernet-specific IDs like TEKST_MASKA and TEKST_DHCP. At least one other file declares the same TEKST_HASLO = 595 locally, so the password prompt's ID is written out in more than one place. The same pattern holds for TEKST_USUN = 727, TEKST_WE = 725, and TEKST_JEDNOSTKA = 128. Elsewhere some IDs appear as bare numbers, like T(55) and T(56) for no/yes. The fix is to keep cross-file IDs in the shared text-ID header, include it here, and drop the local TEKST_HASLO. Every remaining use here then resolves to the header's name, so no call site has to change. IDs used only in this file, such as TEKST_ETHERNET and the T(584)… hint table, stay local because nothing else needs them.

I need to check that the header defines TEKST_HASLO under exactly that name with value 595. I also need to check that no duplicate definition conflicts with it, since a local constant left behind in an anonymous namespace would make uses ambiguous. A test, or simply a clean build plus a check of the rendered password prompt text, should confirm that the prompt still shows text 595.